The native-read benchmark carries its own loop for timing readfile_vorl2: it skips when the file is missing, times each read, and frees the model untimed. Other read benchmarks will need the same timing, with optional untimed setup before each read and the choice to accept refused reads. That logic should live in one shared place and not be copied into each benchmark.

BM_ReadNative now takes the path from written_file(triangles) and runs the loop inline. It skips with "could not write the file to read" on an empty path and calls readfile_vorl2 each iteration. A null result skips with "read failed", and the object is freed between PauseTiming and ResumeTiming. Any benchmark that times native reads, for example one that reads a file meant to be refused or one that needs setup before each read, would have to repeat this. So I'm moving the loop into a shared helper, time_native_reads, declared in support/reads.h. It takes an optional untimed callback that runs before each read and a refused_ok flag, and both default so the plain case stays a single call.

BM_ReadNative becomes one call with defaults and keeps its triangles and peak_rss_MB counters after the helper returns. The helper has to keep the current behaviour: skip on an empty path, skip on a null read unless refused_ok is set, and free untimed. A check should confirm that the benchmark still reports the same counters and that it skips when the file can't be written.